Script waits and the reported run state say "idle" too early. They only track points a script moves to, so a run or a step from the window is ignored. A pick or release at the same spot counts as done before the pump switches. A point's pause time is not allowed for. Scripts need "idle" to mean the arm has really finished the last point.

Right now scriptMove saves x, y, z and rHead into scriptTarget and sets scriptTargetPending. scriptArmIdle clears that flag once the pose is within ReachedDistance and ReachedDegrees, or once the arm has held still past StillTimeout. Points fed by a run or a step never set the flag. A pick or release row at the current place passes the check at once, because only isGrab changes. A point with a pauseTime can hit the still timeout while it is still pausing. I will record the whole PlaybackPoint in offerPoint after SetPlaybackBufferCmd succeeds. Every feed probably goes through there, so this beats patching scriptMove and each caller one by one.

The idle check then also compares the pump: the pose's float isGrab against the point's isGrab. It also lengthens the still timeout by pauseTime. The member is now a full PlaybackPoint held by value, so the header needs ArvexDll.h and not forward declarations. Session end and endScriptWaits must clear the renamed flag. Tests should pin three cases: a script wait after a same-place pick stays pending until the pose shows the grab, a step from the window makes the state read "moving", and a paused point is not reported idle early.